Today a classic vault on a read-only medium, or a vault file the user cannot write to, cannot be opened at all. This happens even for commands that only read it, such as list and get --stdout. Those commands fail with a read-only file system error. Reading commands should work on such vaults. Any command that changes the vault should still be refused, with the reason given. People keep vaults on read-only media and backups, and they need to read them there.

Right now ClassicVault::Open always opens the file ReadWrite with exclusive sharing. On a read-only mount or a non-writable file, that fails and the vault cannot even be identified. Later, OpenStore calls store_.Open, which probably also wants write access. Its failure probe also opens ReadWrite, so the reported error would be about writing. I don't want to open for reading every time: holding the file for writing is what lets three wrong passwords write the block. So I keep ReadWrite as the first try. Only when the caller says it is reading, and the error is EROFS, EACCES or EPERM, do I fall back to Access::Read. A failure like the file being in use still goes through unchanged.

I store the flag as forReading_. Once the password is right, OpenStore uses store_.OpenForReading so that every change fails. The probe then checks with Read access, so a real store error is not shown as a write-permission error. The flag has to pass through OpenVaultFile, VaultAccess::Open and cli OpenVault, defaulting to false so that existing callers behave as before. Sealed vaults don't take it. A test should mount the folder read-only and check that list, get and check succeed, and that get returns the right bytes. It should also check that delete fails with "Read-only file system" and that the file is left unchanged. Recovery from a journal should say it needs write access.